The render benchmark can't tell me what a render job costs per second of song. That is the figure the service's --render-cpu-factor setting should be set from. Today, to read it, I have to run the full comparison against the A and B command lines every round, which is slow. Then I work the ratio out by hand. I want that figure reported per song and format. I also want a way to time only the service's jobs. Separately, two benchmark runs on one machine share a temp folder and can overwrite or delete each other's files. Each run needs its own.

Right now each round of TRenderBench::runRound calls jobs() and commandLines() for every song, alternating which goes first. Then report() prints medians of A's, B's and the job's wall and processor seconds, the speed-up ratios, and the job's wall over the synthesis-bound estimate. The number I actually need for --render-cpu-factor is the job's processor seconds divided by the song's play seconds. It isn't printed. Both inputs already exist as the median of kept.jobProcessor and songs[s].playSeconds, so this is only one more column: cpu/s, printed to three decimals. Three decimals fits because the factor is probably a small fraction.

The second need is speed and focus. When I'm calibrating, the command-line side (ffmpeg processes for A and B) is just noise and wasted time. I'll add a --jobs-only argument, parsed in main alongside --soundfont and --rounds, and pass it into the TRenderBench constructor as a member. In runRound, when it's set, I call jobs() alone. On failure I print the same "a render failed" message and return false. Then I push the four formats' wall and processor samples and skip to the next song. Whatever follows in the loop body, the command-line costs and any file checks, is left out. I'd rather add this branch than add a flag inside the alternation, because the alternation exists only to make A/B against job fair, and with only one side it means nothing.

report() then needs a separate, narrower table in jobs-only mode: song, play seconds, synth, format, job wall/cpu, cpu/s. It returns early. That early return also skips the "Files of the first round (ffmpeg ebur128)" listing, which I think is correct because no command-line files were produced to compare. I'll widen the song column to 22 there since the table has room, and I'll leave the full table's layout alone apart from the appended column and the longer legend. The usage comment at the top gets the new option and what it is for.

The folder problem: main currently uses a fixed temp_directory_path()/"quarvel-render-bench". Two simultaneous runs, say a calibration run next to a full comparison, would collide on the per-song base paths. They might also remove each other's output. I'll switch to mkdtemp with a "-XXXXXX" suffix, so each run gets a fresh directory. mkdtemp needs a mutable buffer, so I build the template as a std::string and pass data(). If it fails I perror and exit with 1 rather than fall back to a shared path. I should check that the mkdtemp declaration is available from the existing includes, and whether any cleanup code later relies on the old fixed name.

On edge cases: playSeconds could be zero for a degenerate generated song, which would print inf. I'll accept that for a bench tool rather than hide it. The jobsOnly branch assumes jobs() fills four entries in job, as the full path already does. Medians over rounds still come from the samples map keyed by (song, format), so the two modes share the same storage.

There's no unit test for this program. To check it, I'll run it with --jobs-only and with no options, once each, and confirm the cpu/s values agree between the two modes within noise. I'll also start two instances at once and confirm each writes into its own quarvel-render-bench-* folder and neither disturbs the other.